The painted-text watch used in the tests only reports text that spills out of its box, is cut by a frame or title bar, or is covered by a control. It says nothing when one label on a graph picture or a printed page is drawn on top of another label, or when a graph's title is painted over the plot area it should leave clear. Such collisions make graphs unreadable and slip through today. The watch should list every such overlap once, and should not flag a text redrawn in place or a text over something a clear has already wiped.

Right now `PaintedTextWatch` installs a watcher that appends every `platform::PaintedText` to `m_painted`, and that is all it keeps. It can answer `texts()` and `clipped()`, but it has no idea which texts are currently visible together on a surface. So it has nothing to compare against to find two labels piled on each other. The renderer now reports when a surface is cleared: the canvas `clear`, `DrawingBox::Cls`, and the start of a printed sheet. It also marks canvas text as layered and carries the clear area a title must avoid. The watch needs to consume those signals.

I'll route the watcher through a private `look` method. A cleared report removes that place's entry from a hash keyed by `where`. Any other text is recorded as before, and only layered text, meaning text on pictures and pages, is checked further. For overlaps I'll add a new `ClippedText::Fault::Overlaps` instead of a separate type, so reports read like the existing ones. `toString` gets an "over %1" phrasing and the "covered" room wording, the same as `Covered`. The window and control are split from `where` at " › ", or the whole `where` is the window if there is no separator. `needed` is the drawn size and `available` is the intersection with what it overlaps.

There are two overlap sources. One is the text over its own clear area, reported as "the plot", using the `overItsClearArea` helper on the painted text. The other is each earlier text on view at the same place that `t.overlaps(other)`. A text repainted at the same spot with the same content would otherwise flag itself on every refresh. I'll treat an entry as the same text drawn again when the text matches and the left and top edges are within half a pixel. Reports are de-duplicated on text plus the `by` string, because repaints happen constantly and each fault should appear once. The clear report uses exact-key removal. The query `onView(place)` gathers by prefix, mirroring how `texts` takes a place. `clear()` must now also empty the hash and the overlap list, and the header needs `QHash`.

A test should draw two labels on a picture and check the cases. Overlapping labels give one `Overlaps` entry. The same overlap with a clear between them gives none. A label redrawn over itself gives none. A title placed inside the 0..8 plot band is reported against the plot, and one above it is not. It is also worth checking that `onView` lists texts in painting order.